The compressor probe and the render each work out the sample rate for a sound encoder with their own code. Both mean to give 44100 Hz where the encoder takes it, otherwise its highest rate (Opus, for example). Because they are separate copies, they can drift apart. The probe should test exactly the rate that a real join uses.

Right now SetAudioInput in the probe walks supported_samplerates itself. It keeps ProbeSampleRate when the list is null or contains it, and otherwise takes std::max_element of the list. The render side has its own ChooseSampleRate, built on the timeline's OutputSampleRate constant, with a different loop that starts from rates[0]. The two agree today, but only by care. The probe exists to predict whether a join will open the encoder, so it must not test a rate the render would not use. Patching each copy again would keep the risk, so I want one function that both call.

This file already has Takes44100, which returns true for a null list or a list holding 44100. I will build the public JoinSampleRate on it and declare it in the compressor header beside DefaultEncoderFor. That means it has to leave the anonymous namespace. The null list never reaches the max_element branch. The render's AddAudioStream then calls it, and ChooseSampleRate goes away. OutputSampleRate seems to have no other user, so it can go too, though I still need to check that. Tests should pin down three cases: Opus gives 48000, a null list gives 44100, and a list containing 44100 among higher rates still gives 44100.